The HTTP client only reaches hosts through an IPv4 address. It takes the first IPv4 address a name resolves to, and if that address refuses the connection the transfer fails, even when other addresses would answer. Hosts with only IPv6 addresses, and bracketed IPv6 literals in URLs, cannot be fetched. Several other behaviours are also wrong:

- A Basic proxy token is reused after the proxy settings change.
- Redirects are taken from any "http:" text in a response body, not only from the Location header.
- An https: redirect is fetched over plain HTTP.
- A stalled transfer can clear another transfer's data.

All of these should behave correctly.

Today `lookupDone` searches the resolver's answer for the first IPv4 address. It stores that address, cut to 15 characters, in `addressText`, and if there is none it reports "Host Not Found". `connectStep` accepts only dotted IPv4 text through `ipv4Bytes`. Host parsing in `addressStep` cuts the proxy host at its first colon, and `urlHost` does the same, so an IPv6 literal is mangled before it ever reaches the resolver. A refused connection on that single address ends the transfer. What is needed is a list of candidate addresses per request, kept in resolver order. I will store them as `addresses` with a `nextAddress` index on the request.

I will not write a separate IPv6 code path. `connectStep` will build a `QHostAddress` from either form and fail with "Address Translation Error" only when neither form parses. When the socket reports an unreachable-type error (refused, host not found, network, timeout, unsupported operation) while the state is still Connecting, `tryNextAddress` will detach the old socket, take a fresh one from `newSocket`, and connect again to the next address. Other errors, and running out of addresses, fall through to the existing error handling. `addressStep` and `restart` must reset the list so a redirect starts clean. Host extraction moves to `hostOfHostPort`, which strips the brackets around an IPv6 literal. `isNumericHost` must accept hex-and-colon text, and numeric IPv6 must keep its full length in `addressText`.

SOCKS 4 is the exception: it can only carry IPv4. When the target lookup runs (`socksStep` is nonzero), only IPv4 results are kept. If none are found, I will not fail; I will leave `addressText` empty and hand over to `socksTargetKnown`, so the proxy can resolve the name itself. I still need to check that `socksTargetKnown` and the SOCKS 5 path handle an empty address that way.

For the proxy token, the header comment says a Basic token made earlier "is kept", even when the host or user changes. That means credentials made for one proxy would go to another. I will snapshot type, host, port, user and password as a tuple, apply the new settings through `applyProxy`, and clear `basicToken_` only if the tuple differs. Comparing after normalisation means "port 0" and "port 80" count as the same setting. `httpShutdown` should also clear the token.

`followRedirect` currently feeds the whole response to `redirectUrl`. That function falls back to the first "http:" or "https:" found anywhere, so a page that merely contains a link gets followed. I will require completed headers and a 3xx status, pass only the header bytes, and have `redirectUrl` read the Location header line only. Any target scheme other than http is refused with a report naming the scheme, because fetching an https: page on port 80 would return another page, or the same one without its protection.

In `afterTick`, the stalled branch clears the first Stalled transfer in `transfers_`, which need not be `r`. The fix is to clear `r` itself.

Tests should cover:
- a name resolving to a refused address followed by a working one;
- an IPv6-only name and a bracketed literal with a port;
- SOCKS 4 with no IPv4 result;
- setting the same proxy twice, which keeps the token, and a changed user, which drops it;
- a 200 response whose body contains a URL, which is not followed;
- a 301 to https, which produces the refusal report;
- two stalled transfers, where only the visited one is emptied.